`vdt revert` breaks when a path contains non-ASCII characters. This applies to the web directory, the FTP directory, or the output name. Where the system's narrow encoding is not UTF-8, the arguments are read in the wrong encoding. Files then cannot be found or are written under garbled names. The paths in its messages can also come out mangled, or fail to convert at all. Revert should treat `--web`, `--ftp` and `--output` as UTF-8, the way the other vdt commands are being brought to do. It should also print every path it reports as UTF-8, so that non-English install and staging paths work.

Today `commandRevert` builds its paths straight from the argument strings. `--web` and `--ftp` become `fs::path` by implicit conversion, and the output path is `fs::path(args.value("--output"))`. Each path goes back to text through `.string()`, both for messages and for the string-taking calls `openArchive` and `writer.writeTo`. Both conversions use the platform's native narrow encoding, not UTF-8. Where that encoding differs, as on Windows, a UTF-8 argument is misread. `.string()` on a path holding characters outside the code page can also fail or lose them. The patch-list read, the per-patch archive open, the revert archive write and the error text are all affected.

I'll use the shared helpers from `platform/utf8_path.h`, which pack and extract are also being moved onto. `pathFromUtf8` handles every argument coming in, and `utf8FromPath` handles every path going out to a stream or a string API. Changing the encoding locally in this file would leave revert behaving differently from the other commands. The `ftp / name` join still needs care, because `name` comes from the patch list. It is joined as-is, which is probably fine while list names are ASCII, but I should check what characters the list can hold. The default name `"revert" + number + ".vpt"` is plain ASCII, but I'll route it through the same helper so both branches are handled alike. Whether `openArchive` and `ArchiveWriter::writeTo` treat their string argument as UTF-8 still needs a look. Extract already passes a raw argument to `openArchive`, which suggests it does.

Tests should cover a few cases. Point `--web` and `--ftp` at directories with non-ASCII names and check that the patch list is found and the listed patches open. Write `--output` to a non-ASCII file name and check that the file appears under exactly that name. Also check that the "no patch list to revert", "cannot write" and "wrote" messages carry the path as the same UTF-8 bytes that were given.